The chart writer fills its records with bare numbers: series data kinds, link ids and kinds, position modes, frame flags, the of-pie split kinds, trend line and error bar codes, plot layout modes. Nobody can read it without the file format spec open, and nothing ties the writer to the reader, which decodes the same fields. I want the writer to say what each value means in names it shares with the reader. The bytes it writes must not change at all, because saved workbooks have to stay exactly as they are.

Today the writer builds each record from literal integers. AI takes an id from 0 to 3, and a comment explains that 0 is the name, 1 the values, 2 the categories and 3 the bubble sizes. Its kind is 0, 1 or 2, and its options word is 1 when there is a custom number format. SERIES writes 1 or 3 for its data types. POS writes 2 and 2, except that the legend writes 5 and 2. FRAME writes 0 and 3. CRTLAYOUT12A writes 1, then 2, 2, 1, 1. BOPPOP writes 1 or 2 for the second plot and 0 to 3 for the split. The trend and error bar kinds are lookup arrays of digits with a trailing comment. The error bar side is worked out by arithmetic: (e.X ? 1 : 3) plus one when the bar is a minus bar.

The reader is being moved onto small typed record views at the same time (AiRecord, FrameRecord, PosRecord and others). Those views compare against named constants: AiRecord tests the custom-format bit, and FrameRecord treats a border word of 4 as a shadow. If the writer keeps its own literals, the two sides can drift apart with nothing to catch it. So I want the writer to use the same constants in the shared IDs header.

I use the constants directly in place of each literal. A builder helper per record would be more structure than a handful of call sites need, and the record views belong to the reader. For the error bar side I drop the arithmetic and pick one of the four named sides explicitly. That is clearer, and the values work out the same: X plus 1, X minus 2, Y plus 3, Y minus 4. I rewrite the trend kinds array as names in the model's order. Linear maps to chtrPoly, because a linear trend is stored as a polynomial of order 1, and the existing order logic already writes 1 for anything that is not a polynomial or a moving average. The error bar kinds become chebFixed, chebPercent, chebStdDev, chebStdError and chebCustom, in the model's order. FRAME's second word becomes chfrAutoSize | chfrAutoPosition, which equals 3. In BOPPOP, the conditions that choose which field carries the split position, percent or value now compare against the named split kinds instead of 0, 2 and 1.

I have to check every substitution against the old value, because a single wrong name would quietly corrupt files. The layout record is the easiest to get wrong, since both 1 and 2 appear in it with different meanings. Its mode 1 is a fraction of the chart and mode 2 is the far edge, and the first word, the inner-plot flag, is also 1. The legend's POS must keep chposChart first and chposParent second, not two parent modes. The PIE options word stays 0 and is now written as chpiNone. Some literals have no constants: the scatter record, the OBJECTLINK link kinds and the axis parent index. I leave those alone rather than invent names for them here.

The second SERIES record, the one for trend lines and error bars, also gets reformatted to match the first. Its last field stays 0 because it has no bubble sizes. The AI comment is shortened, since the constants now carry the meaning of ids and kinds.

A test should pin the output to bytes. Writing a chart with every series kind, a trend line of each type, error bars on both axes in both directions, an of-pie chart with each split kind, a moved plot area, a framed legend and labelled points must give the same record stream as before. A round trip through the reader should also bring back the same model, so that writer and reader agree on the shared names.